When the main window is moved, the windows docked under it (playlist, sound window, tag window) follow only a little later. The area that the player treats as "the main window plus its docked windows" is built from where those windows sit right now, so just after a move it stretches across both the old and the new spot. When the playlist is undocked, its side windows get counted too, even though they hang under the playlist somewhere else. The stack should describe the column the docked windows form under the main window, wherever they happen to be.

Right now `stackGeometry` starts from the main window's `frameGeometry()` and joins in the actual frame rectangles of the playlist, the sound window and `m_id3`. The playlist only counts when it is visible and `m_bot.Timer3` is enabled. The sound and tag windows count whenever they are visible. The comment above `stackGeometry` doesn't say that the windows may not have followed the main window's last move yet. In that window of time a union of live rectangles covers both the new main position and the stale positions of the windows below. Anything that fits or places the stack, probably the settle logic behind `placeSettled`, then works with a rectangle that is too big. There is a second fault: when the playlist is visible but `Timer3` is off, the side windows are still joined in, though they sit under the playlist and not under the main window.

I'll build the column from sizes, not positions. The stack keeps the main window's top-left. For each visible docked window it takes the larger width and adds that window's frame height. The result is the shape the column will have once everything has caught up, and it doesn't depend on where the followers are at this moment. A small lambda, `under`, takes each window and skips null or hidden ones. If the playlist is visible and `Timer3` is not enabled, I return the main frame alone, because the side windows go wherever the playlist is. Otherwise I add the playlist, then the sound window, then `m_id3`, in that order. A hidden playlist drops out through the visibility check, so the sound and tag windows still stack under the main window. The new `std::max` needs `<algorithm>`. While I'm in the file I'll also move the `DesktopSettings` include into order and reflow a couple of badly indented lambdas; none of that changes behaviour.

The order counts for height only in the sense that all visible heights are summed. The width is the widest member. I assume the docked windows hang straight down, left-aligned with the main window. If they are offset sideways, this rectangle won't match that offset, and the docking code still needs a look to confirm alignment.

A test should move the main window and call `stackGeometry` before the followers have moved. It should check that the top-left equals the main frame's and that the height is the sum of the visible frames. With the playlist visible and `Timer3` disabled, the result should equal `frameGeometry()` exactly. With the playlist hidden, the sound window's height alone should be added.